The board offers no help while the human moves. It does not show where the selected piece may go, which computer piece a removal would send back, or the computer's last move. These markers should appear on screen without altering the game's board picture, so play can be followed more easily.

BoardView today holds bitmap_, the board picture with frames inverted into it, plus a scaled screen_ copy. In paintEvent it draws that picture and then calls onPaintOver for the keyboard cursor, in board pixels. Nothing carries the help's markers. I keep them out of bitmap_ because other code reads the picture through bitmap() and expects only the picture and frames. Painting the markers into it, the way invertFrame works, would corrupt that picture. So the view keeps its own BoardMarks in marks_ and exposes setMarks and marks(). paintEvent draws them in board pixels after the picture and before onPaintOver.

setMarks returns early when the marks are unchanged, and otherwise calls update(). The header needs BoardMarks from the presentation layer. Game, the Presentation virtuals and MainWindow carry the marks through to the view. A test should press H and check that the target's reachable bit is set only when ShowMoves is on. It should check that the screen pixel changes while the bitmap pixel does not, and that Return clears the marks.